Installing a pass set compiles every shader on the calling thread. A long pass text can stall the draw loop for a noticeable time, so the playing set freezes while a new one builds. The wanted outcome is that the compile can happen on another thread while the current set keeps drawing, and the built set then plays as it would after a normal install. The existing one-call install must keep working unchanged for callers that are happy to compile in place.

Today install_pass_set does everything in one go. It enters the set's buffers in the channel table, calls load_pass_set_files or build_pass_set, which parse directives, assemble and compile each pass, then checks the rule. On rejection it deletes the programs and logs "load_shader failed:". On acceptance it installs programs, fills channels and clears render targets. The compile sits in the middle, so I split the install into a preparing half and a finishing half, with the compile between them. The pass-set layer gains matching prepare, compile and discard steps. The preparing half keeps the assembled texts, which are strdup'd because the assembly buffer is reused.

A catch is that channel directives are resolved against the set's buffer textures while preparing. The render targets may be recreated before the finishing half runs, for example on a resize. So at prepare time I record each target's colour_texture, and at finish time I remap any channel holding one of those old names to the target's current texture. I skip zero channels so an empty slot never matches. A rejected build must now go through discard_prepared_pass_set so that leftover assembled texts are freed as well as programs. install_pass_set becomes prepare, compile and finish on one thread, so existing behaviour holds.

A test should build a very long pass on the build thread while frames keep rendering the old red set. It should check that at least two frames draw during the compile and that the "build shader part:Main" line is logged once. After finish_install under EveryPassMustBuild, the new program should draw its expected value here, which shows the shared programs work across contexts.